The contract report describes the contracting party's registration with a word that carries a grammatical gender. Today a person with a CPF is always written as "inscrito no CPF", the masculine form, so a contract for a woman such as Maria Moreira Rocha calls her "inscrito". The registration's kind should only tell a person from a company. It should not decide whether the client is a man or a woman. A person's wording needs to read correctly for anyone. Companies (CNPJ), works (CNO) and clients with no registration kind keep "inscrita".

Right now the contract text picks its wording from the client's TIPOINSCR. Kind 1 (CPF) gives "inscrito no CPF sob o nº …". Kind 2 gives "inscrita no CNPJ" and kind 3 gives "inscrita no CNO". The existing test TheTextKeepsToItsPageAndPrintsWhole pins the masculine form for Fábio Vieira Fernandes, and its comment says outright that a person is "inscrito" and a company "inscrita". The trouble is that the database has no gender field. The masculine word really comes from the registration kind, so every female client gets a masculine adjective.

I could guess gender from the first name, or add a gender column. The first would be unreliable and the second is a schema change for a single word. I prefer a neutral phrasing that reads correctly for anyone: "com inscrição no CPF sob o nº …". It keeps the rest of the sentence the same, so the comma and the number stay as they are. The company wording stays "inscrita", because "a empresa", "a obra" and the registration itself are feminine no matter who the client is. The neutral phrase is longer than "inscrito", so the wrapping at 80 columns moves a little. The existing wrap test should still hold because it searches for the phrase, but I need to update its expected string and drop the gender remark from its comment.

A client with a null TIPOINSCR currently falls back to the company wording ("inscrita no CNPJ"). That behaviour should stay, and it should be pinned down so that a later change does not move it to the person branch by accident. The same template may also be used in other reports, and I should check for any other "inscrito" phrasing in the contract module.

For the new test, APersonsRegistrationAssumesNoGender, I want a table of cases that reinserts client 10 each time: a woman and a man with CPF, a company with CNPJ, a work with CNO, and a null kind. Each case runs without a list and gathers the lines of section 8 for CODIGOCLIENTE 000010. I trim each line and join them with spaces, so wrapping cannot break the match. Then I look for "CONTRATANTE: " followed by the expected sentence. The two CPF cases prove the wording is the same regardless of the name. The other three cases show that only the person branch changed.